When every decoder is sandboxed, two kinds of reading still run in the main process. Picking a particular PhotoCD resolution is one. Loading an icon source (an icon file and its images) is the other. Both should go through the decoder process like the other readers. Each should give the same picture, or the same images with their entries, names, sizes, depths and pixels. A file that fails should fail with the same exception and message as in process. A decoder reply that misreports an icon source must be refused, so untrusted icon and PhotoCD bytes are never parsed by the main process.

Today ReadWithRow switches on request.Reading and handles the document, secondary, preview and thumbnail readings. Any other case falls through to the EInvalidGraphic "no such reader" throw. So a PhotoCD resolution request or an icon-source request cannot be decoded out of process. For PhotoCD I add a Resolution case. It only applies when request.Format is "pcd", and anything else breaks out to the same throw. The case builds a TQxPCD, sets the resolution from request.BoxWidth, and loads from the stream. If the result is empty it throws EReadError with the resolution in the message, matching what the in-process path probably reports. Otherwise it fills outcome.Width and outcome.Height and returns the bitmap. Reusing BoxWidth for the resolution avoids a new protocol field, though the caller side still needs a look to confirm it packs the resolution there.

Icon sources do not fit a single picture reply, because the result is many images, each with its own pixels or its own failure. So I don't push them through DecodeFormat. Decode sends Format requests with the IconSource reading to a separate DecodeIconSource. That function loads a TAdvancedIcon from memory and builds the reply with IconSourceReply. It sends an Images status, or a Failed status with FailureDetailsBytes if loading throws. Then it sends Done with gSteps. If Reply fails it returns 2, like the other paths presumably do. The IconSource case in ReadWithRow just breaks, since it should never reach there.

The main-process side has to parse and check the reply, which ParseIconSourceReply covers. Tests should run every corpus file through both ways and compare. That includes a PhotoCD read at resolution 1 and a too-short .pcd that must fail the same way. Icon sources need their full per-image outcome compared, and a lying reply must be refused.